The per-band level choice (a 3 dB fine grid and a 6 dB coarse grid) is written out separately in the cue refiner and in the cue estimator, each with its own step constants. The two copies can drift apart and disagree on the levels for the same frame. Both should pick fine and coarse levels for a whole frame through one common path, so a change to the rule applies everywhere.

Right now `CueRefiner::refine` loops over the bands, adjusts `shift[b]` toward the model, and then calls `chooseBandLevels` twice per band, once with `kFineStepDb` and once with `kCoarseStepDb`. It copies the results into `cues.fine` and `cues.coarse`, skipping the LFE pair (`q + 1 == kLfe`) for bands above 0. The estimator has its own copies of the step sizes, activity fade and range test. I am moving that logic into shared level-choice code, with a whole-frame helper that takes the inputs, activity, rule, output arrays and per-band shifts. The refiner then computes all the shifts in the loop and calls it once after the loop. Only `kFineStepDb` remains here, since it is still used elsewhere in this file.

One difference needs care. The shared helper writes every pair in every band, including the LFE pair above band 0, which the old loop left untouched. I still need to check that `chooseBandLevels` with `withLfe` false gives a harmless value there, and that nothing reads those slots as preserved. A test should compare refined fine and coarse levels against the per-band calls and pin down what ends up in the LFE pair for bands above 0.